Several GUI test files each carry their own copy of the routine that copies the books sample library into a writable folder. The copies are near-identical and could drift apart. The tests should share one implementation so that any fix or change applies to all of them.

Right now this test file defines CopySample(folder) in its anonymous namespace. It walks TABRIX_SOURCE_DIR "/examples/books" with a QDirIterator, recreates each subdirectory under the target folder, copies each file and makes it owner read/write, then returns the path to books.ZQL. At least three other test files hold the same loop. Two of them take a QTemporaryDir and build paths through dir.filePath. I want one shared definition in a test-support header, with its implementation there too, in tabrix::test next to ScriptedDialogs.

This file and one other already take a folder string. For them, a using-declaration of tabrix::test::CopySample keeps every call site as it is. The two files that take a QTemporaryDir keep a thin local overload that passes dir.path(). That way their callers do not change either. The shared version has to keep the permission fix-up, because the tests write to the copied library. It also has to return the books.ZQL path in the same form as before. The helper must be added to the test build, and the now-unused QDirIterator includes probably deserve a look. The existing tests going green is the check that behaviour is unchanged.